When the SQL Server connection drops mid-run because the server or the network breaks it, the connector fails for good, even though the trace or event session is still running on the server. It should reconnect, keep reading rows from where it stopped, and be able to stop and close the capture. Leftovers of a lost connection should be reported as this run's, not an earlier run's.

Today Connect opens connection2_ and allocates the control, read and error-text statements inline, so nothing can redo that setup later. StopCapture returns captureStopped_ as soon as controlStatement_ is missing, and it never checks whether the driver considers the connection dead. I'll pull the connect step into OpenConnection and the allocation into AllocateStatements, reusing the connection string that Connect found to work. ConnectionDead will ask each open handle for SQL_ATTR_CONNECTION_DEAD. RestoreConnection will rebuild the connections on demand, and a connectionLost_ flag will remember the loss until that succeeds, so the warning is logged only once and the last error stays the failure. StopCapture, and probably the read paths, will call it first.

Because the trace keeps running on the server, a restart beside a running predecessor may find its own untaken trace under the other name. DeleteOldTraceFiles and ReportGivenUpFiles must then say "this run" when takingOver_ is set. A test should pin down that wording for a running trace with 40 counted rows.